The tray's edit-connection dialog, the proxy dialog and the setup wizard are each given a hard-coded pixel size, and that size is repeated in several places. The edit dialog's 500×250 lives both in the client manager and in the window-picture test. The wizard's size comes out differently in the test than in the app. A title that wraps in another language, or the captions the connection page is gaining above its fields, can then be clipped. Every window should be sized one way, from one design size, grow when its content needs room, and be pictured by the tests exactly as users see it.

The window-picture test builds each window and saves a PNG of it. It sizes the windows its own way. The edit-connection dialog gets local constants kEditDialogWidth and kEditDialogHeight, the same 500 and 250 the client manager defines privately, and both are run through DPIinfo::scaled. The proxy dialog gets EditConnectionWidget's proxy constants, also scaled by hand. The wizard gets setFixedSize(Wizard::kWidth, Wizard::kHeight) with no scaling at all, while ClientManager::createWindows scales the same numbers. So the picture of the wizard is probably not quite what the app shows. If the edit dialog's size ever changes in one place, the test keeps checking the old one.

The need is sharper now that the wizard's connection page puts a caption above each field. The title band also changes from a fixed 112 to a minimum of 112 that may grow when a title wraps. A fixed window size can no longer be trusted to hold the content. The production code therefore moves to setDesignSize on the dialogs and fitDesignSize on the wizard. fitDesignSize steps through both wizard pages with their own titles, fits each one around the design size, and keeps the largest result, so switching pages never resizes the window. The test should call exactly these, so that it pictures the real sizing path instead of copying the arithmetic. I also want the edit dialog's numbers in one shared place, EditConnectionWidget::kDialogWidth and kDialogHeight, next to the proxy constants, so the local pair here can go.

I considered keeping setFixedSize in the test and only swapping the constants. But then the wizard picture would never show the growth that fitDesignSize exists for, and the test would go on disagreeing with createWindows about scaling. Calling the same entry points is the only way the pictures stay honest.

The fixture data also belongs elsewhere. The stored connection, the list of activity log rows, and the PObject for the summary page are useful to other UI tests too. The controller tests that drive the edit dialog are one likely case. They move into a shared support header as lanterntest::storeConnection, lanterntest::activities and lanterntest::summaryContent. With activities gone from this file, the include of the activity log type header is no longer needed here. It should move with the data.

The edge cases are mostly about scale. FormsAtTwo renders at factor 2 and compares the saved PNG sizes against twice the design size. That assertion now refers to EditConnectionWidget::kDialogWidth and kDialogHeight rather than the removed locals. The proxy assertion stays on the proxy constants. This pins down that setDesignSize, at least for content that fits, yields exactly the scaled design size and does not add slack. The wizard restores its current page and titles after measuring, so the connection picture still shows the connection page. The summary picture is still taken after SS_AUTH_DONE is set with the summary content.

Beyond this file, the client manager drops its private constants and its DPIinfo factor multiply. The proxy dialogs opened from EditConnectionWidget and from ConnectionWidget switch to setDesignSize. The uikit window-size helper that fitDesignSize relies on needs to exist. The shared fixtures header needs the moved functions, with the same data and the same ids and timestamps, so the status-window pictures do not change.